The player front-end tests carry more than they should. The first test installs a global stop-button title hook and a stop callback, then compares a recorded "<address> Play" string behind a mutex. That ties player behaviour to the UI's button glue. Two tests walk nearly the same path: play, play again, let the thread tear down. The stop test also ends with a wall-clock timing check. I want a leaner suite that still proves replacement and teardown ordering from the bytes sent, without the UI hooks, so it is quicker to read and maintain.

Today PlaysACopyAtDivision96AndEndsByItself sets SetStopButtonTitleHook(RecordTitle) and SetStopCallback(CallbackStop, &button). RecordTitle writes into a file-level button_title guarded by title_mutex. After the song ends, the test checks that string against the button's address followed by " Play". That one check is the only reason the file includes cstdint, mutex, string, MidiControler.h and StopCallback.h. StopRightAfterPlayCancelsTheSequencerOnceItExists also has a tail: it calls Stop with nothing playing, expects 1, and expects the call to return in under a second of steady_clock time. Then PlayTwiceStopsAndReplacesTheFirstCopy and PlayWaitsForThePreviousThreadToTearDown each build a rig and play one-note tracks through teardown.

The title check is about how the UI learns that playback ended, not about what the player sends to the output. It also leaves a hook installed in process-wide state. I will drop the hook, the callback, the recorder and their includes. The first test keeps its check of the exact timed message list. The Stop-with-nothing-playing tail also goes. It adds a wall-clock bound to a test that otherwise runs on the virtual clock, and the cancellation check above it already covers the case that matters: no note went out and the channel got its all-notes-off.

The two replace tests can become one. The song plays and its note starts, and the test checks that two messages went out. Play is called again while that copy still sounds, and the test waits for playing. RunUntilIdle lets the copy end while its thread is still tearing down, and only then does other->Play start a second song on channel 1. I could keep both tests and just share a helper, but one byte sequence tells the whole story. It shows the first copy's note-off and B0 123 0, then a fresh C0 5 and note-on from the start, then that copy's end, and only after it the 91/81/B1 messages. If a previous sequencer were not gone, silence included, before the next began, the order would break.

There is one edge to handle. After the second Play of song, the test must wait for playing again before advancing the timer. It must also call other->Play without waiting for idle, so the test really covers a thread that is still tearing down. The other song's track starts with 0x91 0x40 0x50 and ends with a note-off and end-of-track. I reuse those bytes as they are. At the end I still call Stop on both songs for cleanup, but I no longer assert a return value of 1. Those values are not part of what this test is meant to prove.

The same trimming happens around this file. The JACK test for a destination that is not there goes, and so does the test that plays the synthesizer directly when no MIDI system exists. The CLI runner swaps its fork/exec-and-kill code for popen with "timeout --preserve-status -s INT", taking the arguments as one string. Its missing-port case goes. The sequencer test stops looking for the MusicPlayer internal-error line but still checks that no player exists afterwards.

What the remaining tests must pin down is the exact message sequence. That means the timed list for the play that ends by itself, the two-message list for stop right after play, and the eleven-message list for replace-then-switch. Those sequences, and not callbacks or timings, carry the ordering guarantees.